Returning a large two-dimensional result to Python costs an extra copy today. The caller has to build the values in its own buffer, and then the array builder copies them into the NumPy array. Callers want to compute straight into the array's storage, so that one big result needs only one allocation. If the computation throws, the array should be released cleanly.

Today the two-dimensional builders in this header take finished values. There is an Eigen matrix overload and a row-major span overload with rows and cols. Behind them, new_array hands its fill callback the buffer it gets from PyObject_GetBuffer, and the span overload copies element by element. So every result exists twice. I'll add a builder that takes rows, cols and a std::function that receives a std::span<double> over NumPy's own rows * cols row-major storage. It reuses shape_of for validation and new_array for allocation.

An exception from the callback is the edge case. new_array currently calls PyBuffer_Release after fill returns, so a throw would leak the buffer view. I'll move the release into a small RAII guard. When the exception propagates, the Owned handle should drop the array, though that needs checking. Tests should cover a filled matrix's values and shape, a shape that shape_of rejects, and a throwing fill. For the throwing fill, the buffer must be released and the array freed.